Scanning the save slots writes a line to the report log every time the list opens whenever a slot file exists but cannot be opened, for example with no permission or a folder in its place. Such a file should be told once, with the slot's other read errors, not repeated on every scan.

Today OpenDataFile reads the whole file and logs through ReportLog when the file is too large, when it exists but cannot be read (any status other than kOk or kMissing), or when it is shorter than the 4-byte version word. ScanSaveSlots calls it each time the list opens, for every slot not already passed over by the `continue` before it. When it gets a null file back, it passes an empty string to TellReadError, so the reason is lost to the slot's own reporting while the log is filled with repeats.

I will split the function in two. OpenDataFileQuietly keeps the logic but returns the plat::ReadStatus and the would-be log line through out-parameters. The line stays empty for a missing file. OpenDataFile then wraps it and logs the line when it is not empty, so existing callers behave as before. The header only forward-declares plat::ReadStatus to avoid pulling in the platform include. ScanSaveSlots switches to the quiet form and passes the problem to TellReadError. Tests should check that the messages for too large, unreadable, and short files are the same as before, and that a missing file gives an empty problem.